Loading a damaged configuration file, whether from the Load button or from a worklist's configuration line, half-applies it today. Settings up to the bad line are taken and the rest are lost. Nobody is told that anything went wrong, and the next save or shut-down can write the shortened list back over the file. A configuration should be taken whole or not at all. When it fails, the operator should see why, and the settings, the caption and the remembered config file should stay exactly as they were.

Right now both `BtnLoadCfg_Click` and `HandleConfigLine` call `LoadSettingsCSV` and ignore what it returns, then run `SetSettings`. In the directive path the caption also takes the new name. The loader is becoming all-or-nothing by default, with a `PartialLoad::Refuse` default, so a failed load leaves the grid alone. The callers still have to notice the failure, say so, and skip `SetSettings` and the caption change. I'll add one local helper, `LoadOrTell`, next to the existing `SaveOrTell`. It reports the error through the shared `ConfigNotLoadedText` message with a Critical icon and returns whether the load succeeded. A successful load, like a successful save, also sets `program.ConfigMayBeWrittenBack`. Start-up can clear that flag after a partial read, and only a good save or a good load should lift that protection again. A failed save in `SaveOrTell` now returns early so that it does not set the flag.

The Load button has an extra wrinkle. The dialog's OK handler records the chosen file before my code reads it. That probably means updating `FrameSetCaption` and the INI `Config/CfgFile` entry. If the file then fails to load, the wrong name would stay recorded for the next save or start-up. I could move the recording out of the dialog, but that handler is shared and tested on its own. It is simpler to snapshot the caption and the INI value before showing the dialog and put them back on failure. I only rewrite the INI entry when it actually changed.

Tests should feed a file with no comma on line 2 and a file with a NUL byte, through both the button and the directive. For each, they should check for exactly one Critical message with the exact "line N: …" reason and an unchanged grid (two rows, the old cell text, DropCut false). The caption and the INI entry should still name the original file. The flag should be set after a good save or load and not lifted by a failed one.